When the real program (the "pack") runs under a limit on open file descriptors, it can stop with Runtime error 004 because it cannot open a data file or take its directory lock. The check program runs the pack's logic on an in-memory overlay, and that overlay ignores the limit. So under a tight limit the check reports success where the real run stops with 4. Under such a limit, every form of the check (report, JSON document, exit code) should end the way the real run does. The report should say the pack would stop with Runtime error 004.

The overlay today keeps its own State: slots for open handles, the console text, a file size limit taken from the base in OverlayReset, and labels. It already copies one resource limit from the base, the file size limit through FileSizeLimit, and answers with it. It has no idea of descriptors at all. OverlayOpen, OverlayList, OverlayFlushDirectory, OverlayLockDirectory and OverlayGiveAccess all go ahead whatever the process would have free. The real pack opens a descriptor for each of those calls, and also holds one for its directory lock while it runs. Under a low RLIMIT_NOFILE the pack fails there with code 4 and the check does not.

I want the overlay to model the pack's descriptor budget. I keep a DescriptorRoom in State, the number the pack would have free as it starts, with -1 meaning no limit. Then each call that would take a descriptor answers CodeTooManyOpenFiles once the descriptors in use reach that room. The count of descriptors in use is derived rather than tracked by increments. It is one per slot with Content, plus one if a lock is held. Deriving it from the slots avoids drift between opens and closes that I would otherwise have to mirror. The lock needs its own LockHeld flag, since it occupies no slot. I set the flag when Base().LockDirectory succeeds and clear it in OverlayCloseAll and in OverlayReset.

Where the room comes from matters. The header says it must be taken as the program starts, before it opens anything. A value read later would already have the check's own descriptors subtracted, so the overlay would give the pack too little. That is why it is a separate OverlayTakeDescriptorRoom and not part of OverlayReset. Reset runs between jobs, after the check has opened things, and the room is meant to be kept over resets. It reads through a new Volume member, DescriptorRoom, next to FileSizeLimit. The overlay also exposes that member itself, answering the room minus what it holds, so the overlay stays a complete Volume. The base implementations and the startup call site need the matching changes. The memory volume used in tests probably answers -1, and I still need to check that.

The guard goes before Resolve or Locate in each call. I take it that the pack's descriptor is taken before the path is looked at, so 4 wins over a path error. That ordering deserves a check against the real behaviour in the end-to-end test. The comparison is strict: a call fails when DescriptorsHeld is not below room, so a room of zero fails the very first open. A negative room always passes, which keeps the unlimited case unchanged. Flush and list are counted as transient descriptor takers. They fail when none is free, but they hold nothing afterwards, which matches opening and closing a directory.

A possible edge case is the lock acquisition itself. It needs room, and after it succeeds it occupies one descriptor for the rest of the run. So with a room of one, the lock succeeds and the first data file open fails. That is exactly the "leaves the pack none for a data file" case the test names.

The test runs every job form (U, M, M K, F, B, D) under descriptor limits from 4 through 11. Each form runs both plain and with --json, and the result is compared against the real run under the same limit. It checks that the exit codes agree, that the report names Runtime error 004 exactly when the real run exits 4, and that the JSON parses with a matching exit_code. It also asserts that the set of codes seen is exactly {0, 4}, so the range really covers both stopping and packing. It is skipped on Windows.